The editor window's class carries everything at once: the work tree, the photo strip and the ledger pages, plus their event wiring. The tree's label edit and right-click popup reach straight into the window. Their rename state (whether a rename or a new work is in progress, the old name, the constructor being edited, the new work's name) also sits in the shared common module, where any code can change it. I want the work tree to be a self-contained part that the window owns. The tree should keep its own label-edit state, and its popup, renaming and "take works over" behaviour should stay exactly as users see it today.

Today `frmKesmarDat::ConnectTreeEvents` fills the popup `op` and wires `TreeLabel->onStart` and `onEnd`. It also installs a `TreeMouse` filter on the tree viewport that calls `TreeView1_MouseUp`. When a label edit starts, it records the constructor (the key up to the first backslash) and the old text into `common.LabelEditConstructor` and `common.LabelEditOldName`. Unless `common.RenameMode` is 1, it makes a new folder from `common.NewWorkName` and cancels the edit when no work was made. Escape resets `common.RenameMode` to 0. The popup shows only for a selected node that is not the root or "未整理BOX", and only while `common.ImportStripMode` is not 1. "opGenbaInput" calls the optional `TakeWorksOver` with the constructor, a callback that rebuilds the tree in mode 1, and the window as parent.

I am moving all of this into a tree part that the window holds as a member. The strip goes the same way into its own part. The rename fields are only ever touched by the tree's label-edit and folder code, so they become members of the tree instead of globals in `common`. That keeps them out of reach of unrelated code. `common.NKdbH`, `common.ImportStripMode` and `common.RightButtonDown` are read or written by other parts, so they stay in `common`. The tree is no longer a widget, so it keeps a `window_` pointer. That pointer is the parent for the mouse filter and the popup.

For the take-over command, the tree should not need to know how the window rebuilds itself or which window hosts the dialog. So it calls a hook that it is given, passing only the constructor. The caller probably supplies the rebuild and the parent when it builds the hooks. I need to check that the hook is always set, because the old null test on `TakeWorksOver` is gone. The alternative is to pass a `frmKesmarDat` reference into the tree. That would recreate the coupling I am trying to cut.

Teardown matters. A label edit that is still open is closed by the tree as the window goes. So the window destructor must clear `onStart` and `onEnd` before anything else, and I give the tree a disconnect call for that. The folder code (`SelectedWorkKey`, `WorkFolder`, `RebuildTreeAt`, `RefuseWorkName`) moves with it. `BuildWorkTree` and `LastPathPart` leave the window's header. Every caller of `TreeView1` and `op` through the window, and every reader of the moved `common` fields, needs a look so it goes through `Tree()` instead.

Tests should pin down several things. Starting an edit outside rename mode creates a work, and the edit is cancelled when the name is refused. Escape clears the rename mode. The popup is withheld for the root, for "未整理BOX", and during import-strip mode. The take-over hook receives just the part of the key before the backslash. Destroying the window mid-edit runs no handler.